On a till with a 1024×768 work area, the main window is not usable by touch. The toolbar buttons show text only and are small, so they are hard to hit with a finger. In full-screen mode the window can also overflow the work area, so the status bar can end up off the screen. When the font size setting (BetuMeret) is raised, buttons can be pushed off the right edge. What is wanted is a full-screen main window whose frame fits inside the work area, with the status bar visible. Every toolbar button should show an icon over a short caption, be at least finger-height, and stay reachable without the overflow button.

Today buildToolBars sets every bar to Qt::ToolButtonTextOnly and adds the actions as they are, so the buttons have no icons and are only as tall as their caption text. In showEvent the TeljesKep branch takes the screen's availableGeometry and resizes the client area to its right and bottom edge plus one. That size belongs to the content, not the frame. Once the title bar and borders are added, the window is taller and wider than the work area, so the status bar drops below it. The fix is to size by the frame. That kind of logic belongs beside RestoreWindowRect in the shared dialog/window helpers, as a FillWorkArea(this) call. It then also lets the screen-related includes go from here. That helper still needs writing and checking against frameGeometry.

For the toolbars I switch to Qt::ToolButtonTextUnderIcon with a 24-pixel icon size. After each action is added, I give its widget a minimum size of 48 by 44. The action texts are menu captions and too long for a button, and the actions have no icons. So I look up a short caption and an icon name per action in a table kept next to ThemeIcon, through ToolButtonLookOf. I apply each only when it is non-empty, so actions missing from the table keep their current text and no icon. Using setIconText rather than setText leaves the menus unchanged. This change also has to make sure every visible toolbar action gets an icon name in that table, because the test expects none to be null.

Width is the risk. The window font follows BetuMeret, and if the bars inherit it, a larger setting widens every caption until the bar overflows at 1024 pixels. So I set the bars to QApplication::font(). If that font has no point size, for example because it is pixel-sized, I fall back to 9 points. The grids, by contrast, should follow the setting. TablePanel's font-change handling and the delegates' scaling cover that, outside this function.

A test should run at 1024×768 with TeljesKep on and BetuMeret at 9. It should check that the frame lies within availableGeometry, that the status bar is visible and on the screen, that exactly two bars exist, and that each bar's extension button is hidden. For each visible action, the button should lie inside its bar, be at least 40 high, and have a non-null icon. It should also step aBetuNovel and aBetuCsokkent and confirm that the board font grows and shrinks with the setting.